Several spots in this file, and in others across the tree, do not match what the project's formatter produces. Short if/else-if/else chains put the condition and the statement on one line. Some calls run past the column limit, such as the out-of-range edit error in applyEdits. Running the formatter or a format check then reports differences that have nothing to do with the work at hand, which makes reviews noisy. The wanted outcome is that the file is formatted exactly as the formatter emits it, with no change in behaviour.

In inlineItems, the comment-stripped text is collapsed into one line, and the branches that append a character or a single space are each written on one line. In layout::appendTo, the choice between setting the prefix to a comma and pushing a separate comma edit at lastEnd is packed the same way. The keptText lambda in deleteElements has the same problem in its three-way choice between joining pieces inline, with a leading line break, or with a trailing eol. The error in applyEdits for an edit beyond the text wraps at a column past the limit. The formatter wants something else in each case. It wants if/else bodies on their own lines whenever there is an else. It wants a fmt::format argument that is too long broken after base::fail( and then indented.

I am not going to add braces or restructure any of the logic. That would go beyond what the formatter does and would turn a mechanical change into one that needs review. The message text, the argument order (e.pos, e.del, src.size()), and each condition stay exactly as they are. Only the whitespace and line breaks change. One thing to watch is a one-line if with no else, such as an early return. The formatter leaves those alone here, so I should not touch them.

The same pass probably affects other files too: the guest-tag push, the update lines, the policy parser, and a few tests with long designated initializers and aligned case tables. It makes sense to reformat them all together so that a format check comes back clean. No new test is needed. The existing tests for inlining, appending, deleting and applyEdits should pass unchanged, and a clean run of the formatter check is what confirms the result.